Camera key files are accepted today even when their numbers cannot make a usable camera path. A coordinate such as 3e38 passes because it fits in a float, yet the lengths and directions computed from it overflow. Keys whose times do not rise are accepted. So is a key whose eye sits exactly on its look-at point. Such files should be refused with a message that gives the line and the reason, the same way malformed files are refused now. A file holding just one key stays usable, but the log should say that the camera will take that pose and stay there.

Right now CameraKey::Check reads each token through ReadCoordinate, which turns away non-numbers, non-finite values and values outside float range. Beyond that it only keeps the last three numbers of each key so it can refuse an all-zero up vector, and at the end it checks that the key count is whole. Any finite float is accepted. A coordinate near 3e38 gets through even though squaring it for a length leaves float range and produces infinities or zeros. Nothing compares one key's time with the previous key's time. Nothing notices an eye that sits exactly on its look-at point, where the view direction has no length. These files load, and then they break the camera path further down.

I want a single bound on coordinates that both readers of positions from data files share. The sphere cache reader has the same overflow problem with its sums of squares. So I'll put a constant, kMaxFileCoordinate = 1e6, in the core math header, and Check will include that header. Once ReadCoordinate accepts a token, the magnitude test comes next. Its message gives the bound as an integer range, "outside -1000000..1000000", built with std::to_string of the constant cast to long so it doesn't print a float form. Because ReadCoordinate runs first, a true float overflow like 1e39 still gets its old wording, and only values that read correctly but are too large get the new one.

Instead of keeping just the up vector, I'll keep all ten numbers of the current key in a small array indexed by field. When field 0 arrives after the first key, the new time must be strictly greater than the previous time. I write the test as !(value > previousTime) so that an equal time fails too. The message names both key numbers and the earlier time. That earlier time is printed with a %g helper, so 20 comes out as "20" rather than "20.000000". When field 6 arrives, the eye (fields 1–3) is compared with the look-at point (fields 4–6) for exact equality. When field 9 arrives, the up vector is checked as before. Every check happens as its number is read, so the reported line is the line where the offending number sits, which can differ from the line where the key starts. I rely on exact equality on purpose, since nearly-coincident points are outside what this check is meant to catch.

The single-key case is not an error. The path simply has nothing to interpolate between. Check gains an optional keyCount output, defaulting to nullptr so existing callers keep compiling. LoadFile passes it in and logs an informational line when the count is 1. That line comes after the file has been accepted and before Parse runs.

Other things have to move with this. The header comment on Check should list the new rules. The sphere cache reader switches from its isfinite test to the shared bound. Because a comparison against NaN is false, fabs(value) <= bound rejects NaN as well. Its log line should also name the bad sphere. One existing test used two identical keys before the 1e39 case, so it would now fail on the repeated time first. It needs a second key with a different time.

The tests should pin down the following. The exact messages for an over-range value of either sign. A repeated time, and a time that goes backward across a blank line, which checks that the line number is right. An eye equal to its look-at point with the key split across lines. In the parsing table, one-key files add an extra log line. A separate test should load a single key and confirm the log text. It should also confirm that a camera script entry built from that key sets the eye immediately, finishes at once, and leaves the camera finite.